The user manager accepts folder names of up to 291 characters, but the user record a caller passes in has room for only 259 characters and a terminator. When a user with such a long folder is handed back through the user lookups (find first, find next, find by ID), nothing guarantees the copy stops at the caller's field. A host's memory past the record can get overwritten. Every export that fills a caller's record must cut the folder to fit and stay terminated, without losing the other fields. The behaviour needs a regression test.

The user list can hold a folder name longer than the folder field in User_Record, which holds 259 characters plus a terminator. The exports that fill a caller's record are VF_FindFirstUser, VF_FindNextUser and VF_FindUserByID. If any of them copies the folder by its own length and not by the destination's size, a 291-character folder runs past the record into whatever the caller put after it. I still need to check each copy path. They probably share one helper that fills a record, and if so the truncation belongs there, once: copy at most sizeof folder minus one bytes and always write the terminator. If the exports copy separately, each needs the same bound. Rejecting long folders at load time is not an option, because the user manager legitimately allows them. The caller's field just has to receive a cut-down copy.

The test has to catch a write past the record, not only a wrong string. So I wrap User_Record in a struct followed by a 64-byte canary, fill everything with 0xA5, and after each call that hands back the long user assert the canary is untouched. I also check that the folder is exactly 259 characters long and equals the first 259 characters of the long name, and that the name field still reads "Long Folder". That last check shows truncation did not spill into or clobber the neighbouring field.

The user data comes from UserEdit.users, written directly. VF_AbandonUserChanges reloads it, in case an earlier test already loaded the list. The long user comes first for VF_FindFirstUser and VF_FindUserByID(7). Then VF_FindNextUser must return the short user after it intact. Finally I rewrite the file with the long user second and reload, so that VF_FindNextUser is the call that hands back the long folder. That way all three exports are covered.